The "Fuel laps" tile on the dashboard goes blank whenever the reported fuel use per hour is zero or the car's estimated lap time is zero. This happens during ordinary moments, such as coasting or sessions without an estimate. The tile should keep showing a useful laps-of-fuel figure in those situations.

In the table-driven cases of `tilesFollowTheSnapshot`, setting `fuelUsePerHour` to 0 or `playerDriver.driverCarEstLapTime` to 0 currently expects "Fuel laps: -". That means the tile's value is probably built from the instantaneous hourly burn rate and the estimated lap time. Either input being zero makes it undefined, so the tile blanks. That is the wrong trigger, because either input can legitimately be zero while there is still fuel and a known consumption history. I plan to base the estimate on inputs that don't depend on those two fields, so they no longer blank the tile. I still need to check how the dashboard state code computes it.

The other blanking conditions stay as they are. A negative `driverCarFuelKgPerLtr` still gives "Fuel laps: -". An empty tank still blanks both "Fuel laps" and "Fuel to finish". The two cases that pin the old dependency should go from the table, and the remaining ones should keep passing. Ideally a test also pins what the tile shows when those fields are zero, so the new behaviour is locked in.